In the model viewer, double-clicking with the left button always frames the whole model. When editing a field model, I want a double-click on a textured part to select that part's bone and offer to replace or export its textures, so I don't have to hunt through bones and parts by hand.

Today mouseDoubleClickEvent takes focus, records the drag origin, for the left button calls FrameWholeModel inside Guarded, and accepts the event. To know which part is under the cursor, I convert the widget point to the picture's -1..1 coordinates, using pixel centres and flipping y. I pass the width/height aspect to PickPart on FSession.SceneState(). PartAt does this, returns nothing found when the widget has no size, and is public so a test can compare its picks with the grabbed framebuffer.

The viewer shouldn't build the texture menu itself. It exposes a PartDoubleClicked callback that gets the bone, the part and the global position, and returns whether it took the click. Picking only happens when FEditable is set and a handler is attached. If nothing is found, or the handler declines, the double-click still frames the whole model. A test should check that picks agree with drawn pixels away from edges, that the menu offers Replace and Export Texture entries for the part's textures, that the bone becomes selected, and that Export writes the texture.